The loopback test server only records which requests arrive, so no test can check that HTTP clients sharing one session actually reuse a single connection. A test needs the server to report how many distinct connections its requests arrived on.

The loopback server's handler takes the mutex, appends method and path to m_requests, and answers from m_replies. Requests() and RequestsFor() tell a test what was asked for. Nothing tells it how the requests arrived, so a session that quietly opens a new connection for every request would pass every check. I want to count connections. Each connection comes from its own ephemeral client port, so I'll record req.remote_port in a std::set<int>, under the same lock as the request log, and expose the set's size as Connections().

This counts distinct ports, not connections as events. A port the OS reuses after a close could undercount, but in a short test that is unlikely. The new session-sharing test should check that the first four requests (GET, POST, GET, and a 404) give Connections() == 1. That last one shows a 404 keeps the connection alive. The test should also check that a request cut mid-body is retried, and that the request after it still succeeds.